A promise that a callback's throw rejects is reported as uncaught the moment it is rejected if nothing handles it yet. Scripts often attach the `catch` a few callbacks later, for example further down a chain that is still being built or after an intermediate step resolves. Those scripts are wrongly flagged with failures even though every rejection ends up handled. A rejection should count as uncaught only if it still has no handler once the callbacks that were already due have run. A truly unhandled rejection must still be reported, and only once.

Today the injected script's `rejected` stores the host's text in `reasons` and then checks `attached.has(promise)` straight away. If nothing is attached, it calls `host.uncaught`, which goes to `m_host->noteFailure`. The check therefore happens inside the very callback whose throw caused the rejection. A handler that arrives one or more callbacks later never gets a chance, and the failure is already recorded by then.

The decision has to wait until callbacks stop running. I want `rejected` to remember the promise in a pending list and signal the C++ side through a new `rejectionPending` slot. That slot posts a queued look and records the current `activity()` count. A queued invocation runs after the callbacks that were posted before it. When it runs and finds that activity has moved, more callbacks have run and may have posted others, so it re-posts itself and looks again. Only when activity has stayed the same between two looks does it ask the script for `unhandled`. That returns the texts of pending promises still absent from `attached` and clears the list. The returned object now carries both `activity` and `unhandled`, so `m_activity` turns into `m_promises` and `activity()` reads the property.

I considered checking only at the end of `settle()`. That is not enough on its own, because rejections can happen when nobody calls `settle`. A timer delay would also work, but its length would be arbitrary. Waiting until activity is quiet uses the same idea `settle()` already uses with `before`/`now`, just asynchronously. `settle()` also reports whatever is left after its loop, so a caller that drains synchronously still sees the failures at once.

Edge cases. A burst of rejections must not pile up posted checks, so an `m_checkQueued` flag merges them into one look, and the flag is cleared only when a look finally reports. Because the list is emptied on every `unhandled` call, each rejection is reported at most once. A check that is still queued after `settle()` has flushed simply finds nothing. A `catch` attached after the report does not take it back; I accept that as the cutoff. Promises stay in `pending` between looks, which is a short strong hold and is probably fine.

Outside this file, the header needs `m_promises`, `m_checkQueued` (initialised false), `m_activitySeen`, `tellUnhandled`, `checkWhenSettled`, and `rejectionPending` in place of `uncaught`. `rejectionPending` must be callable from script through `newQObject`, so it needs to be a slot or invokable. Any other callers of `uncaught` still need a look. Tests should cover four cases. A throw whose rejection is caught by a `catch` attached a few callbacks later gives no failure. A rejection that is never handled gives exactly one failure with the host's text. Several unhandled rejections each give one failure. The report arrives both through `settle()` and through the event loop without `settle()`.